The browser pane's address field only ever shows what was last typed. It does not follow links clicked in a page, back/forward (including Alt+Left), or articles being shown. The "open in external browser" button therefore hands on stale or wrong addresses, and sends "about:blank" for the welcome page or for text that is not an address.

Article pages built from feed text should also stay put and stay contained:
- no automatic redirects;
- no remote requests while remote images are blocked, with a way to load them on demand;
- feed links to local addresses are never opened;
- feed styles cannot break the header;
- colour-scheme changes apply to the shown article immediately.

Today the reading test pins the old behaviour. After a link inside the page is clicked, it expects the address field to still hold the typed text ("leaves the field alone"). For the welcome page or a non-address like "Kestrova", it expects the external browser to receive "about:blank". Both expectations are what the task asks to change. The field and the globe button should reflect where the browser actually is, or the link of the shown article. A generated page has no address, so the field should be empty and the globe should hand nothing to the desktop.

I rename the navigation test to theAddressFieldNavigatesAndFollowsTheBrowser and tighten it:
- After the scripted click, the field shows the second page's address.
- Back now comes first from the keyboard with Alt+Left, and the field returns to the typed address.
- Forward through the bar shows the second page again.
- The menu's back action still works.
- After ShowHtml, the field is empty.

A separate test covers articles. Showing one empties the field, even after something was typed. Enter on the list then goes to the article's link, which the field shows. theGlobeOpensThePageOnShowOrTheArticlesLink checks what the globe hands on:
- the followed page;
- a shown article's link;
- the page reached by Enter.

The external-browser data rows become empty strings, and the comparison treats an empty expectation as an empty list.

The generated-page tests need some way to see network traffic, and the test HTTP server's RequestCount gives it. For the meta-refresh case, I show a page that redirects to a served landing page, wait a while, and require zero requests and the original text. For blocked remote content, I build a page that references every kind of subresource I can think of:
- an iframe, which itself contains an image;
- a stylesheet link and an @import;
- a font face;
- an image and a preloading video;
- a prefetch link;
- a CSS background.

Every path must stay at zero requests. Then an article with a remote picture must show the remote-content bar, still make no request, and fetch the picture only after LoadButton is clicked; the bar then hides. Because blocking is a preference, cleanup resets it with SetRemoteImagesBlocked(false) so later tests are unaffected. The main frame also has to retranslate that bar when the language changes.

For local links, articles point at file: and chrome: addresses. UrlCatcher is installed for file, chrome and http through a small scoped object, so the desktop handlers are always unset again. Return and Ctrl+Return must both leave the article on show, keep the browser on the program's own page scheme, reach the catcher never, and put a message naming the scheme in the status bar. That requires the browser's status text to reach the frame, so the main frame should connect the browser's StatusText to SetStatusText. The window needs focus here, because the keys are window shortcuts.

The markup test feeds in hostile CSS: a global white !important colour, h1 hidden, and a fixed full-page red box. It adds a long indented pre block and Arabic text. One script, run in ApplicationWorld so page scripts cannot tamper with it, returns a string of flags. Those flags check that:
- the header is visible, keeps its own link colour, and sits on top at its own point;
- the code is white-space pre, monospace and scrolls sideways;
- the paragraph is right-to-left.

A PageValue helper wraps runJavaScript with a shared result and waits up to 5000 ms.

Finally, the colour test sets a dark scheme through frame_->Theme().SetColors. It expects the body background to become the palette's Base colour without reshowing the article. Because it changes global state, it calls cleanup itself and then restores the standard palette and an empty style sheet.